At night, the fire on the square at (178,178) appears to float: its flames are not drawn down at the ground where it burns. I want the fire rendered so its youngest, brightest flames sit low, near the ground it burns just above. The goal is that it reads as a fire on the ground, and a rendering test should keep it that way.

The fire is placed 0.25 above the ground on square (178,178), and its young flames should be brightest and lowest around that height. Its rendering probably needs a look in the particle or emitter code, which is not part of this test file. What I need here is a test that fails while the flames hover and passes once they sit on the ground. I'll add it to the MainWindowWorld fixture, reusing StandingShot, ViewProbe and Above, the way HouseFloorsReachTheirWalls does. The shot is taken at night (hour 23) from two cells south, at (178,176). Flames flicker, so a single frame is unreliable. I take four shots about 300 ms apart and keep the lowest bright pixel over all of them.

"Bright" means red above 200 and green above 120. That picks out flame colour, not a dark night background. I scan a column 61 pixels wide, centred on the projected foot of the fire. The scan runs from the screen row of 1.5 above the ground down to the bottom of the view. The first check is that the lowest bright row is at or below the row for 0.4 above the ground, so the fire reaches within 0.4 of the ground. The second check is that it is above the row for 0.2 under the ground, so the flames don't leak into the ground. I also assert that the probe saw frames and that the foot lies inside the view, so a bad projection can't pass the test by accident.